When a silence longer than kResyncGap falls inside a packet, the receiver keeps the partial packet it already holds. If the bytes that come after the silence happen to complete it with a passing checksum and plausible values, it decodes them as one packet. Pieces that far apart are not one packet, and such stitched results reach the display as real readings. Bytes after a long silence should always begin a new packet. Any partial packet held at the silence should be dropped, and the receiver should expose a count of these cut packets so the losses are visible.

Right now Silence runs Frame with Until::Silence. If the framer is hunting, it resets. If it is settled, it keeps the held bytes: it drops whatever came before an earlier silence mark and records the current UartCount in silence_at_. Later, when Frame has a full packet and silence_at_ is set, it keeps the packet only if the checksum passes and Plausible agrees. Otherwise it drops up to the mark and treats the bytes after the silence as the start. Drop also has to shift silence_at_ down, and there is special handling for two silences inside one packet. The effect is that a head and a tail separated by a long gap become one packet whenever checksum and plausibility allow it. That is exactly the case I want to reject.

The simplest correct rule is that a silence always ends the current packet. Silence still calls Frame first, so anything already complete is delivered, and then it calls Reset unconditionally. Reset counts a cut when the framer was settled and held bytes, and only then. Bytes held during a hunt are not a packet that was cut, so they stay out of the count. With that rule silence_at_ and every piece of bookkeeping around it go away, along with the std::utility include that std::exchange needed. The receiver exposes the counter as CutPackets, which forwards to the framer's count, and its header comment should say that a held partial packet is dropped and counted.

There is a cost to this. The old silence mark also let the framer recover when a packet began right after a silence and lost bytes had shifted framing. A silence is not always seen: a thread too busy to see the bytes come can merge the gap away. So I add a second lost-bytes exception next to the existing one. If the first k bytes of a packet are lost and the next packet repeats the last one, the buffer holds the tail of the last packet followed by its own first k bytes. That is a rotation of last_. TurnedRound looks for a k between 1 and length−1 where the packet matches last_ rotated that way. An exact match with last_ means k is 0 and the packet goes on to the other exception's check. For a k found, the framer drops length−k bytes and reports a drop.

To keep Frame readable, I move both exceptions into a Leftover helper that runs only when the checksum passes. It returns 0 to take the packet, a count of bytes to drop, or kNeedBytes to wait. The existing lost-single-byte case keeps its conditions unchanged: it needs has_last_, fails Plausible, waits while UartCount is below 2·length−1 and more bytes are there or coming, and then tests the window starting at length−1 with ChecksumOk and LikeTheLast. The rotation check goes first because it does not depend on plausibility.

There are edge cases to keep in mind. TurnedRound has to return 0 when there is no last packet. Reset may also run from SetLayout, and if it does, a layout change with bytes held would count as a cut, so that still needs a look. The counter only ever grows.

The receiver test should pin down that a head sent 900 ms after the last read, followed by its tail 60 ms later, yields no new line and raises CutPackets from 1 to 2. The damaged-then-good read that follows adds no line. The next example read then brings the line count to 5, with the 601 sample at index 3 and the balloon count still at 1. A framer test for the rotation case, where one packet loses leading bytes ahead of an identical packet, would also be worth adding.